The public header for the full-text search part describes its behaviour but gives a reader no guide to the pieces behind it. Someone opening it cannot tell where listing, scanning, the database, building, watching, updating or fold settings live. A short map in the header would help them find their way.

The header comment already explains what the part does. It keeps an index up to date from watches and at least once a minute. It rebuilds a missing, damaged, older or differently folded index in the background. Until the index is ready, it falls back to reading the files. What it does not say is how the work is split. Since this header is the part's face, it is where a newcomer starts, so I want to add a short paragraph there that names each inner file and says in a few words what it holds. The files to name are listing.h, scan.h, index_db.h, tokenizer.h, cache_files.h, build.h, watch.h, index_update.cpp and fold_settings.cpp.

The paragraph is comment only. It changes nothing that compiles, and no test can check it. The one risk is drift. I should look at each named file to confirm that the name matches and the one-line role is accurate, for example that watch.h really does the inotify work. If a file is renamed later, this list will need updating with it. I keep the same plain style as the existing comment and place the new paragraph after it, before the includes.